Reading a month of KovData is slow on large year files. Each reader leans on its own covering index, and there are several of them. Reads of a month, including the edit-check batch counts, should be answered through one run-and-month index without sorting. Existing files must be brought to the new layout when they are opened.

The change touches the header comments for CountLoadedBatches and BatchCountQuery. Today they describe the count as "one grouped query". I'm changing the KovData layout to have a single run-and-month index and dropping the old per-reader indexes (KovData_Period, MonthBank, MonthInv, MonthChart, MonthBatch). With that, a GROUP BY over batch numbers would likely force a temp B-tree sort, because nothing covers it anymore. So the batch count turns into a plain read of the month's rows through the run-and-month index, summed per batch in memory. The entries run in load order, so the read walks the table in stored order.

The signature doesn't change: path and CheckPeriod in, BatchCounts out. BatchCountQuery still binds run, yyyymm month number, and the month's first and last date. It still throws DbError on a failed file or query, and when a batch number or amount doesn't read as a number. The implementation has to do that number check per row itself. The index test should confirm that the plan uses the run-and-month index and has no sort step, on both a fresh file and an upgraded one.